Hovering over a knob that has a step size doesn't let the keyboard adjust it: the user must click it first, which can nudge the value. Such a knob should take keyboard focus when the mouse enters it. Knobs without a step should not.

As I understand it, a QVSlider only gets keyboard focus through the usual JUCE paths, such as a click or tabbing. Stepping with the keys is what a non-zero stepSize is for, so having to click first to reach those keys defeats much of the point. The fix I plan is in the mouse-enter handling. When the knob has a step and wants keyboard focus, it should grab focus on entry. A knob without a step should leave focus alone. That keeps plain knobs from stealing focus just because the pointer passes over them.

The test puts two knobs side by side in a parent on a DesktopWindow, both wanting keyboard focus, and gives only one of them a stepSize of 0.01. Moving the pointer over the unstepped knob must not give it focus. Moving it over the stepped one must. I still need to check how focus-on-hover interacts with the glide timer and with key handling that is already in place.